Two WHFile tests need tidying. The startup test checks which file systems exist by asking for a fixed list of names, so an unexpected extra file system would go unnoticed. It also reports names in the probe list's order, not the order they were registered. The big-folder listing test sits on its own between a comment and the test that comment describes, and it builds its own setup. I want the startup check to cover every registered file system, and the big-folder case to belong with the work-queue test. The behaviour pinned should stay the same.

Today the startup test gets its names from a `registeredNames` helper. The helper walks a hard-coded list ("temporary", "persistent", "documents", "cache", "bundle", "root" and the empty name). For each one it asks `fileSystems().fileSystemByName`, and it keeps those that answer. The expected vectors are compared against that result. The weakness is that the test can only see names already on the list. If the extra-file-systems setting ever produced one not on the list, or registered one twice, the test would still pass. The order it compares is also the order of my list, not the order the plugin keeps.

I would rather read the registry itself. Iterating `fileSystems().all()` and collecting each `name()` gives exactly what was registered, in registration order, duplicates included. With that inline, the helper has no other users in this file and can go. The expected `c.names` vectors probably already follow registration order. If any case was written in probe order instead, it will show up as a failure and needs reordering. The log lines and the persistent-path check stay as they are.

The second part concerns `ReadEntriesListsABigFolderInTheBackground`. It was placed right after the comment that introduces `BackgroundWorkAnswersFailuresWithTheirCode`, so that comment now reads as if it belonged to the big-folder test. The test also starts its own `StartedFile` and builds its own paths from `appTempPath()`. The work-queue test, `ChangesRunOnTheWorkQueueInTheOrderTheyWereCalled`, already has a started plugin, a local temp root `tmp` and a URL prefix `T` for it. It also already asserts about what runs in the background. Moving the big-folder listing to the end of that test puts a related assertion next to its peers and leaves the misplaced comment above the test it describes.

Once moved, the case has to respect what came before it in that test. Earlier calls leave answers behind, so I clear `delegate.answers` before issuing `readEntries` on `T + "/many"`. The background queue is not empty either: probably one task from earlier in the test is already queued. So I expect two entries and run the second one, `background[1]`, rather than the first. I should confirm that count against the earlier part of the test rather than assume it.

What the test pins down should not change. Issuing `readEntries` must not answer inside the call, so the answer list stays empty right after it. The listing runs as a separate task. When that task runs it answers exactly once, and the answer lists the folder whole. There are 3000 plain files plus a `sub` folder, so 3001 distinct `nativeURL`s. Collecting them into a set keeps the check independent of listing order. Two spot checks guard the shape: the folder's URL ends in "/", and the last numbered file, "2999", is present. Together these catch truncation and a folder reported as a file.

The same simplifying spirit runs through the other test files changing alongside. Framing now compares printed frames against the frames sent. The filesystem fixture gets a `make` helper and extra checks that nothing outside the root is touched. That fixture also drops the URL-transformer variant of the lean-form check. None of that needs edits here. After the move I will run the whole WHFile suite to make sure the shared fixture state does not upset the earlier assertions in the work-queue test.